Every response to an initiator crosses from the I/O thread to the caller of receive_response. The I/O thread reads the socket, and the waiting thread is then woken to pick the response up. That handoff adds latency to each request/response round trip. A caller that is already blocked waiting for a response should be able to read its own socket and take frames directly. Frame order must hold, hang-ups and errors must still be reported, and callback-based delivery must keep working. This matters for tight request/response loops, where the handoff cost dominates.

Today a Connection wraps a Boost.Asio local stream socket. Reading is always an async_read_some on the I/O thread. on_read appends to input_ and parse_frames hands each complete frame to the owner. Errors other than an aborted operation go through close_on_io_thread, with end of file counting as orderly. Writing is already done by the sending thread: one non-blocking sendmsg. Only the unsent rest is queued for the I/O thread to flush when the socket drains. So the write side avoids thread handoffs, but the read side does not. A response read on the I/O thread goes into the initiator's response queue, and the thread blocked in receive_response has to be woken to take it.

I want the waiting thread to borrow the reading. While reading is lent, the I/O thread must not be woken for incoming bytes. The borrower polls the descriptor and reads and parses frames itself. Asio does not fit this well. A pending async read owns the socket, so a second thread reading the same descriptor would race with it. Cancelling and restarting the async read for every borrow would cost more than it saves. I will therefore drop Asio from Connection and build on our own epoll-based IoThread. Connection becomes a Watched object with on_ready, and it takes a raw non-blocking descriptor that it closes in its destructor. Lending clears EPOLLIN from the interest mask. Because the set is edge-triggered, putting EPOLLIN back reports any bytes that arrived while it was out, so nothing is lost. EPOLLHUP and EPOLLERR are reported regardless of the mask, so a hang-up still reaches the I/O thread.

Reading moves under read_mutex_, so only one thread parses at a time and arrival order holds. The interest mask, borrowers_, parked_ and wants_write_ go under a separate interest_mutex_. Not every frame suits the borrower: it might not be a response, or a callback might take over delivery. So on_frame gains an on_io_thread flag and returns bool. A borrower that gets false leaves that frame, and everything after it, to the I/O thread. left_to_io_thread_ records this, and lend_reading refuses until the I/O thread has caught up. A second optimisation is parking. When the owner says it need not read promptly, meaning no callback is waiting for frames, the last borrower leaves EPOLLIN off instead of restoring it. That saves two epoll_ctl calls per borrowing. unpark() gives the reading back to the I/O thread, and set_response_callback must call it on all connections.

There are a few edge cases. If epoll_ctl fails while changing interest, I cannot close inline from an arbitrary thread holding locks. Instead I post a shutdown to the I/O thread that reports on_closed as not orderly. begin_shut_down guards against closing twice, since shut_down may now run from any thread. on_closed may now also run on a borrowing thread, and the owner's comment has to say so.

Other places have to change with this. The initiator channel gets an eventfd to wake a puller that is polling a socket, and it passes a read_for_puller hook into responses_.pull. The target channel replaces its acceptor with a listener watched through IoThread. The listening socket becomes SOCK_NONBLOCK, and accepted sockets probably need to be non-blocking as well; I still need to check that. connection_to builds the Connection from the descriptor directly and closes the descriptor if construction throws.

Tests should cover several cases. Many back-to-back responses must arrive in order. A borrower must hand a non-response frame to the I/O thread mid-stream, with the frames after it keeping their order. Frames that arrive while the connection is parked must be delivered once a callback is set. A peer hang-up while reading is lent must give exactly one on_closed. Sends that overflow kMaxQueuedBytes must still fail as before.